The transmitter simulator can only stand in for a single device on its loop. Real HART loops are often multidrop, with several transmitters sharing one wire. Each answers only at its own polling address and unique address. Masters and scanning tools that have to find and talk to several devices cannot be exercised against the simulator today. I want one simulator session to serve several transmitters at once, each answering only the frames addressed to it.

Today SlaveSession holds exactly one TransmitterModel in model_. addressedToUs is a yes/no test of a request against that model. A short frame matches when the low six bits of the first address byte equal the model's polling address. A long frame matches when its address equals the model's long address with the master bit ignored. handleFrame then works on model_, and the run loop's drift step advances only model_'s time. So there is no place for a second device.

I'll keep model_ as the primary device, because the state file, burst mode and logging are tied to it. Alongside it I'll add a list of all devices with model_ first, plus a way to add more before run(). The yes/no check becomes a lookup, addressee, that returns the matching device or null. handleFrame then answers with that device instead of model_. That also means the rest of handleFrame has to be moved from model_ to the chosen device, which still needs a careful pass. Drift has to advance every device. The modelMutex_ lock now guards all of them.

The tool side needs a way to add devices at other polling addresses. It should refuse duplicate polling addresses, because two devices would then both answer command 0. Each extra device needs a distinct device id so their long addresses differ. A test should pin down that two devices on one session each answer command 0 at their own polling address. It should also check that a long-addressed command reaches only the matching device, and that an unknown address gets no answer.